The Jet translator's rewrites can only be switched all on or all off, so there is no way to check what one rewrite does by itself, or to tell which one changed a query. Each rewrite should be selectable on its own. A rewrite should change the SQL only where it can prove the change, and should give the same rows as the text as written. Rewriting should also leave the parsed query untouched. Two cases need coverage: a bracketed alias containing a dot, and a text unique key compared with a numeric column. Wrong rewrites there would silently return different rows.

Right now the test fixture `JetLeague` has two translators: `translator_`, which runs every rewrite, and `asWritten_`, which runs none. The existing tests compare those two, or look for a marker such as " IN (SELECT" in the rewritten WHERE. That shows the rewrites as a bundle are fine on the chosen texts. It cannot show that a single rewrite is sound alone, or that a rewrite which should decline actually declines. To test that, I need a translator built with a chosen set of passes, so I am naming four: `AggregateFirst`, `GroupTermsByKey`, `UnreadUnionTable` and `ImpliedOr`. A `JetPassSet` offers `all()`, `every()`, `name()`, `has()` and `empty()`, and `JetTranslator` gets a constructor taking the catalog and a pass set. In the fixture, `translateWith` builds one of those on demand against `*catalog_`. The pass machinery itself lives in other files, and I still need to make sure they expose exactly these names.

The test is table-driven. Each case holds a Jet text and the set of passes that should change it. For every case I run all passes, then each pass alone. Every time, I expect the SQL to differ from the as-written SQL exactly when that pass is in the case's set, or, for "all passes", when the set is non-empty. The rows must equal the as-written rows, in the same order. Checking both directions matters: a pass that rewrites too eagerly fails the row check or the "no change" check, and a pass that never fires fails the "changes" check. I also require the as-written rows to be non-empty, because agreeing on empty results proves nothing.

The risky cases are the ones where a rewrite should decline. A bracketed alias like `[a.b]` is one name. If some pass splits it on the dot, it would merge the two teams of a game, or miss that the key of `[a.b]` determines its own `TNAME`. So I include one case where nothing should rewrite and one where `AggregateFirst` and `GroupTermsByKey` should. The second trap is SQLite's type affinity. I need a `codes` table with a TEXT `CODE` under a unique index, holding '01', '1' and '2'. Both '01' and '1' compare equal to team number 1, so a unique text key joined to a number still meets several rows. Grouping-by-key, aggregate-first and implied-OR reasoning must all stay off there, and the three codes cases expect an empty rewrite set.

Loading that table needs `exec`, which is private today. I am moving the `private:` label below `exec` so the test can run `kTextCodes` after building the league. I am also adding a `catalog()` accessor for the tree-level test.

That second test covers a different property: a pass should build a new tree rather than edit the one it reads. The plan is to parse with `JetParser`, emit the statement as written with `JetEmitter`, and run `JetPasses::run` on `*statement.query` with all passes. Then I emit the original statement again and require identical SQL, which catches in-place mutation. Finally I put the rewritten query into the statement and require its emission to match `league.translate`. That ties the public translator to the same pipeline.

The cases are chosen so each pass gets at least one positive and one negative. A plain `Count(*)` over a join lets `GroupTermsByKey` fire but not `AggregateFirst`, since counting joined rows cannot be pushed into one table. The UNION with an unread `sched` targets `UnreadUnionTable`. The OR across the two team aliases targets `ImpliedOr`. Parameterising with `INSTANTIATE_TEST_SUITE_P` and printing the case title keeps failures readable.